Building a form in Calc merges the cells of every list row one area at a time, through many separate merges. Each one goes through Calc on its own and lands in Calc's undo history. I want a form's runs of row merges applied as one batch, with the same result per area as today, and undoable cleanly as a single step.

Today the form builders call Worksheet::Merge once per area. ApplyRowMerges, the A3 NumberAndMerge and the A4 MergeRows helper do this one row and one column span at a time, and the head and registration loops one listed area at a time. In Calc each call is a separate merge. I plan to add a MergeEach on the host Worksheet interface that takes a vector of areas. Its default just loops over Merge, so other hosts behave exactly as before. Then I route the form code through two shared helpers, MergeRowSpans and MergeAt, and drop the A4 MergeRows. A4's first-sheet loop currently interleaves SetValue and merges row by row. I will split that into a numbering pass and one batched merge. This probably needs checking: does the numbering depend on the merges happening first?

CalcWorksheet overrides MergeEach. It makes the run of merges with Calc's undo switched off and records a host undo action, MergeUndo, in the sheet source. MergeOne merges a single area and lets any merged areas it holds or reaches into give way. It notes each step as a MergeStep, either merged or taken apart, so undo can reverse them in order. The member counting enum and its name table both need a MergeEach entry. Tests should pin down that MergeEach gives the same merged areas as repeated Merge, including when an area overlaps an existing merge, and that one undo restores the prior merges.